The catalogue view has no way to play a disc. A user who has picked an album, or some songs in it, cannot start the CD player from the view. The Play command needs to open the player window on the selected songs, or on the whole disc when nothing more specific is chosen, and start playback. While the window is open Play should be disabled, and closing the window should let the drive go and enable Play again. Wiring this up gives the catalogue's new CD player its everyday entry point.

Right now the view registers handlers for field editing, view styles and Go To, and describeState reports entry count, columns and the clicked column. Nothing here knows about a CdPlayer, and Play has no handler. The player is probably built by the application with a device factory and notice sink, so the view should not construct it. I'll let the owner hand the view a CdPlayer reference plus a factory that makes the window from a parent widget. The view then depends only on QDialog and doesn't need the concrete dialog class. The player lives as long as the view.

setPlayer can be called before or after registerCommands. So registerCommands sets the Play handler only if m_player is already set, and setPlayer sets it on m_window if the window already exists. Until a player is given, Play has no handler. describeState gains playerOpen so the command state can disable Play while the window is up. That state field and the command's enablement rule probably need adding elsewhere.

play() returns early if there is no player or a window is already open. It widens the selection with cover(orderEntryCount) so an empty selection becomes the whole disc, loads playRequestFor(doc, selection), makes the window, shows it, refreshes commands, and then starts the player. The tricky part is closing. finished fires from inside the dialog's own close handling, so deleting it right there would pull it out from under itself. I'll connect finished to playerClosed with a queued connection. That handler tells the player windowClosed, calls deleteLater on the dialog, clears the pointer and refreshes commands. The guard on a null m_playerWindow covers a second queued notice. Keeping the window in a QPointer means a window destroyed some other way reads as closed. The destructor also has to call windowClosed and delete a still-open window, so the drive is released when the view goes away.

Tests should pin down several things. Play opens the window on exactly the selected songs, or on the chosen album when nothing else is selected. Play is disabled while the window is open. After closing and processing events the window is gone, the drive has been released, and Play is enabled again. Destroying the view with the window open must not crash. Driving the player through a fake drive with queued notices covers the rest.